The fast paths in the rebuffered reader and writer say "I didn't handle this" in ways that are easy to confuse with "this failed". read_cached returns null with no exception to mean "declined" and clears whatever error is pending. The Poll enum uses one value both for "the direct BytesIO path did not apply" and for "slept, poll again". The caller has to check PyErr_Occurred to tell these apart. I want these paths to report their outcome explicitly, the same way the buffer helpers do, so that a real error can't be lost or mistaken for "declined".

Today poll_bytesio_directly and poll_for_read share a four-valued Poll enum. kPollNothingYet means two different things. From the direct path it means "not handled, nothing changed". From poll_for_read it means "the substream answered None and we slept". The sharing happens to work, because poll_for_read falls through on the first meaning and the read loop keeps polling on the second. But nobody reading the code can see that from the type. poll_for_write only ever returns kPollError or kPollAppended, so the enum tells its caller nothing a bool wouldn't. read_cached is worse. It returns a PyObject* where null can be either a real failure or a declined precondition. It calls PyErr_Clear on the declined branch, so any exception raised by a lookup along the way disappears. rebuffered_read then has to probe PyErr_Occurred to decide which kind of null it got.

The project already has a tri-state Fast outcome with Done, Declined and Failed. The buffer side is moving to it: bytes_append_owned now returns it instead of a bool plus a PyErr_Occurred check. I'll use the same shape here. poll_bytesio_directly becomes a Fast, and it writes its result into an out int: 1 for appended, 0 for ended. read_cached becomes a Fast with the new object in an out parameter, and a Declined from it leaves no exception. poll_for_read, which has a real three-way answer, becomes a plain int: 1 for polled (appended, or nothing yet), 0 for ended, -1 for error. That matches how window_ends_before and PyObject_IsTrue already report. It also lets `if (nonempty <= 0) return nonempty;` collapse two branches into one. poll_for_write becomes a bool.

I considered keeping the Poll enum and only splitting kPollNothingYet into two values. That still leaves read_cached with its null-means-two-things problem. It also wouldn't line up with the Fast convention the buffer helpers now use.

The hidden error clearing has to go somewhere explicit. The lookup API is changing. The existing lookup becomes an int-returning call with an out pointer. A new peek keeps the old borrowed-or-null form but drops a raised exception itself, and it is documented as never leaving one set. held is defined through peek. In read_cached, the remembered path reads known[...], which raises nothing. The fallback path uses held for the window, moved and tailcutoff, and peek for the offset. So no lookup in there can leave an exception behind, and the PyErr_Clear can go. append_within_capacity drops its own clear in favour of peek for the same reason. I still need to check that index_of sets no exception when it refuses an object. If it does, a Declined from read_cached would return with an error pending and I'd have to clear it there.

The edge cases to watch are these. A zero-length span from the direct BytesIO path must still mean "ended", returned as Done with polled = 0 and not as a decline. A failing store_span_appended must be Failed. When the direct path declines, poll_for_read must still fall back to poll_substream. The None answer must keep sleeping and report 1 so the read loop polls again. A falsy answer must report 0 so the loop breaks. rebuffered_read only calls read_cached when count is a non-negative index. It needs to treat Failed as an error, Done as the answer, and Declined as falling through to the general path.

Tests should pin down the following. A cached read within the window returns the right slice and moves the offset. A read past the window falls through and polls. Reading an exact BytesIO to its end stops cleanly. A substream returning None keeps polling until data or end arrives. A write beyond an ended substream raises OSError with "could not write because the stream ended before the write's start". Finally, when a fast path declines, no stray exception should remain set.